Building the controller image takes too long on large shows. Every frame is gathered and, for eight-output boards, bit-transposed one after another on a single thread, even on a machine with idle cores. The build should use several cores when the image is big enough to benefit, with callers able to choose the number of threads or leave the choice to the library. Small images should not pay for extra threads. The bytes written must be identical whatever the thread count, and a busy machine or a failure to start a thread must never make the build fail or run slower than it does today.

Today `build` plans the layout and the gather plan, clears the start of the output store, and then runs one loop over all frames. For each frame it copies every record byte from its source byte in the frame, clears the bytes listed in `plan.zeros`, and, when the image is RGB with `portFactor` 8, calls `transposeInPlace` on each eight-byte group. That helper assembles a word from bytes one by one, transposes it, and writes the bytes back one by one. The loop is the whole cost of the build, and it is serial.

Each frame reads only its own frame bytes and writes only its own record, at offset `f * recordBytes`. That makes the frames independent, so I can move the loop body into a function that builds frames first to last−1 into the output buffer and run it on several threads. I won't split the frames into one fixed block per thread. Instead, threads take runs of frames from a shared atomic counter until it passes the frame count. If the system holds one thread back, the others pick up its runs and the build still finishes. I'll set the run length to frames / (threads × 16), with a minimum of 1. That is small enough to balance the load and large enough that the `fetch_add` costs nothing. The calling thread does its share too and then joins the workers.

A thread count of zero means the library chooses. It takes the smallest of `hardware_concurrency` (at least 1), a cap of 8, and one thread per 4 MiB of image plus one, so a small image stays on a single thread. I'll also clamp any count to the number of frames, with a minimum of one. One thread goes straight to the serial path with no atomic and no workers. If `emplace_back` throws `std::system_error`, I stop creating workers, and the threads already running take the missing share. That way a shortage of threads never turns into an error.

While I'm in this code I'll speed up the transpose. I'll split it into `load8` and `store8`, which use `memcpy` on little-endian hosts and fall back to the byte loop otherwise, `std::endian` from `<bit>` deciding which. A `transposedOut` function will do the row reversal with shifts and masks instead of a loop. `TransposeBits` should go through the same path so that the public helper and the build cannot drift apart. I'll mark the gather pointers `__restrict` to help the compiler. The function now takes `const Document&`, since it only reads `frameStore()` and `geometry()`.

The public `BuildControllerData`, `BuildRgbData` and `BuildLevelData` get an `unsigned threads` parameter defaulting to 0 in the header, so existing callers are unaffected, and the header comment should say the bytes are the same for any count. The header byte, the frame count and everything else after the loop stay as they are. The callers probably need no change, but it is worth checking whether any of them should pass an explicit count.

The test should compare the bit-by-bit reference against builds with 1, 3 and 0 threads. It needs more frames than the current three, say seven, so that three threads actually share out runs, each of one frame. The existing `TransposeBits` single-bit tests cover the new word path and its byte order.